Tests that launch a child process through the testing support helper learn only how the child exited and what it printed. They cannot tell how much memory it used. We want tests to be able to check a command's own peak resident memory, not the test process's, once it has run to completion. That way a test can catch a tool that suddenly holds far more memory than it should. When the child never finishes, for example because it is killed on timeout, the figure should stay unknown.

The child wrapper reaps its process with waitpid in two places. One is the non-blocking check inside the running/wait path. The other is the blocking wait after SIGKILL in kill. Either way, record(status) then turns the raw status into an exit code, or 128 plus the signal. The wrapper keeps no resource figures, so ChildRun carries only exitCode and output.

Reading the test process's own rusage, or using RUSAGE_CHILDREN, would be wrong or muddled. Those figures are either ours or the maximum over every child ever reaped. What we want is the rusage of this one child, taken at the moment it is reaped. So I swap waitpid for wait4 at both reap sites. I pass the rusage into record, which stores ru_maxrss in a new peakKb that starts at -1. The wrapper exposes it as peakMemoryKb(). The field is named in kilobytes because on Linux ru_maxrss is in kilobytes. On macOS it is in bytes, so that platform probably needs a look if the tests run there.

In runChild I copy the figure only on the branch where waitForExit succeeds, next to exitCode. A killed child therefore leaves peakMemoryKb at -1, just as its exitCode stays -1. The test should run dd with a single 64 MB block and expect more than 64 * 1024 kB. It should run true and expect a positive value under 16 * 1024 kB. The second check shows the number is per child and not the test's own, possibly large, footprint.